Once a file is imported into the project bin, or rescanned there, the program keeps its source file, and probably its index file, open for the rest of the session. The source is opened with writes by others denied, so while it sits in the bin other programs cannot change or replace it, even when nothing is being cut or played. A bin entry should hold only what was learned from the scan. The files should be let go once the import or rescan finishes, and opened again only when a later command actually needs them.

Today every cut object that reaches the bin still owns the handles it was scanned with. That means the source stream, which was opened with writes by others denied, and the IndexStream. Append stores the object as it is. Rescan builds a fresh object, tells the cutter through CutObjectReplaced, and swaps it into entries_. In neither path is anything closed, so the handles live as long as the entry does. This file also has its own OpenSourceStream, which copies CreateCutObject's rules: a regular file only, below kMaxSourceSize, with writes denied.

I want one helper, ReleaseCutObjectFiles, that drops a cut object's open files. I will call it at the two points where an object settles in the bin. In Append it runs before the row is inserted. In Rescan it runs on `now` after CutObjectReplaced and before the assignment, so the cutter still gets the object while its files are open. Commands that need the file later must reopen it with the same rules as CreateCutObject. So the reopen logic belongs next to CreateCutObject rather than in a private copy here, and I am moving OpenSourceStream out. I still need to check every caller that reads from a bin entry's stream, because each one must now reopen the file instead of assuming a live handle.

ScanMissingIndex copies the scan summary field by field: FileSize, PlayTime, FrameInfo, Tag, HasTag, Vbr, DroppedFrames and CompletelyScanned. A shared CopyScanSummary keeps that list in one place, and the reopen path probably needs the same copy. The release must not drop data that is already in memory, such as FrameInfo or the marks. Tests should check three things. After Append and after Rescan, the source file can be opened for writing by another handle. A later cut or play still reopens the file and works. A file that has grown past the size limit, or has disappeared, fails cleanly at reopen.